When the program is asked to end while the automatic check pass is running, the pass keeps going. It keeps checking the remaining jobs, retrying the ones that have not answered, and mailing alerts. After that it reloads the grid and re-arms its timers, so job files and baselines get written after the user has already asked to quit. The wanted behaviour is that a request to end, made at any point in the pass, stops the pass right there. Nothing more gets written, no timer is left running, and the normal stop sequence follows cleanly.

Today CheckCycle::automaticPass calls pass_.run and ignores the result. It then carries on with the status text and whatever follows. Inside CheckPass::run, checkRows is a void function with three loops: a first check of every row, kRetrySweeps retry sweeps over rows stillUnanswered, and a final loop that sends response-error alerts. None of these loops checks whether the program is ending. Each step can pump messages or wait on a child process, and a stop request may arrive during that wait. When it does, the pass goes on writing CHECK values and baselines while the stop sequence runs.

My plan is to have checkRows return a bool. It calls ending() after every check, retry and alert, and returns false as soon as one says yes. run then clears checkPassRunning whatever the result. On an incomplete pass it returns End::Interrupted, so it skips loadJobFiles, fillGrid and the control re-enabling. I also add ending() checks after the missing-baseline message box and after the job-file reads, because both can ask the user a question, and a quit can come in during it. In automaticPass, an Interrupted result returns at once, so the check and reactivation timers are never armed again. I prefer this to having the stop sequence tear down the pass from outside, because the pass is the only place that knows which write comes next. Checking between whole steps also keeps each single check or retry intact; a step is never cut off halfway through a write. The manual path probably also calls run and should get a look to see whether it handles Interrupted sensibly.

The edge cases I care about are the position of the stop in the pass. If the stop comes during the first fetch of job 1, job 1 must keep its old baseline and an empty CHECK. If it comes during compare or the alert mail of the first job, the same holds. If it comes during a retry of job 2, job 1 has already been done ("0", new baseline), and job 2 keeps only its first "R".

The test builds a two-job rig, with job 1 changed and job 2 silent. It hooks the launcher wait and the pump so that the stop is requested at each of those moments. It then checks that the only log lines after the request are the stop sequence's lines, that the CHECK values and baselines are as above, and that both timers are disabled.